The main window needs to be usable from the keyboard, and several things get in the way. None of the menus has an access key. Help → About does nothing. The window is a plain vertical stack that stretches the question line and the answer controls to whatever width the window has. The window can also be shrunk until controls are cut off.

Wanted:

- Standard underlined access keys on every menu item.
- A working About box that closes along with the other secondary windows.
- The top and bottom panels kept at their designed size and centred, with the page filling the space between them.
- A minimum window size at which every control still shows whole.
- Tab order running from the page straight to the answer letters.

Right now `BuildMenus` gives every caption as plain text: "File", "Exit", "About" and so on. Alt navigation therefore has nothing to jump to. `aboutAction` is created but never connected, and the comment in `CloseOtherWindows` says the About window has yet to arrive. `BuildParts` puts `exam_->topPanel`, `pane_` and `exam_->buttonPanel` into a `QVBoxLayout`, with the pane as the only stretch. The window opens at 900 by 680 and has no minimum size. Because the panels follow the layout's width, their contents drift as the window resizes, and nothing stops the window from clipping them.

The access keys are the simple part. I add an ampersand to each caption, including "Select Domain &Quiz" and "Load &Exam", where the letter has to differ from the one on the sibling item that starts with the same word. `StartUp` rewrites the exit and about texts with the application title, so those strings need the same marks. That breaks the startup test's exact-text comparison. Rather than bake ampersands into the expectations, the test fixture gets a `Visible` helper. It strips every `&` that is not followed by another `&`, so the test still checks what the user actually reads.

For the layout, I am dropping the box layout instead of adjusting it. `ExamPanel` now places every control at a fixed geometry inside panels of fixed size, `kPanelWidth` by `kTopPanelHeight` and `kButtonPanelHeight`. That way a button appearing or vanishing never moves its neighbours, and a stretching layout would undo that. The central widget becomes a `PanelClientArea`, whose `arrange` callback I point at `ArrangeMainWindow`. That function hands the window, the client area, both panels, the pane, the status bar's height and `kBrowserTop` to `ArrangeClientPanels`, which centres the panels and stretches the pane between them. The top panel starts at `kTopPanelTop`. I also override `changeEvent` and rearrange on `WindowStateChange`, because maximising or restoring might not pass through the same resize path at a moment when the geometry is already settled. I am not fully sure of that. `setMinimumSize(kMinimumWidth, kMinimumHeight)` keeps the window at 800 by 560 or larger, which leaves room for the 760-pixel panels plus margins. The default size becomes 960 by 720.

Keyboard flow matters too. `ExamPanel`'s push buttons no longer refuse focus. After the pane, focus should land on the first answer letter, so I call `setTabOrder(pane_, exam_->choices[0])`. That needs the `QRadioButton` include here.

The About box is held in a `QPointer<AboutBox>` next to the results and exit-confirmation pointers. `ShowAbout` runs inside `state_.Data.Trap` under "AboutItem_Click()", like the other handlers. It creates the box once with `BuiltVersion()`, then calls show and raise, so a second click brings the existing box forward instead of opening another. `About()` exposes it for tests. `CloseOtherWindows` closes it when present, and the `QPointer` makes that safe if the user has already closed it. Separately, `main` now shows a splash screen that starts the main window when it closes. That does not change this file, but it may affect when `StartUp` runs relative to these arrangements.

Tests should cover several things:

- The visible captions still read as before.
- Triggering About creates exactly one box, and a second trigger reuses it.
- `CloseOtherWindows` closes the box.
- The window refuses to shrink below the minimum.
- After a resize, both panels keep their fixed size and sit horizontally centred, with the pane filling the space between them.
- Tab order goes from the pane to the first choice.